When the wheel is turned while a zoom box is being dragged on the geo map, the map zooms mid-drag. The rubber band is then drawn against a changed view, so it cannot be cleanly erased and stays on the screen. The wheel should do nothing while the box is held. Releasing should leave a clean map with the magnification unchanged.

The wheel handler currently zooms about the point under the cursor whatever the mouse is doing. In maZoomBox mode, pressing and moving draws a rubber-band rectangle in screen coordinates. If the view changes under that rectangle, the erase on release no longer lines up with what was drawn. I could try to redraw or re-project the box after a wheel zoom, but that is fiddly. Ignoring the wheel while a drag is in progress is simpler and matches what the user is doing. So the handler needs to check for an active zoom-box drag and return false (not handled) before it touches magnification or the top-left.

The test sets maZoomBox, presses at 100,100 and moves to 200,200. It then checks that a wheel at 150,150 with delta 120 returns false. After a right-button release it checks that Shown() equals Composed(), meaning no leftover box. Magnification must still be 1.0, so neither the wheel nor the right-button release zooms. I still need to check what a right release does in zoom-box mode, and whether other drag modes want the same guard.